A text button on a DVD menu keeps its template's rectangle when its label changes. A longer label, or one with extra lines, then spills outside the button, and the disc's highlight no longer covers it. The button should resize to hold its whole label, never shrinking below the template's size. A blank label should be refused, keeping the old one.

Right now CKMMenuTextButton only forwards z-order to its child text_. Nothing ties the button's rectangle to the text it holds, so the text's rectangle and the button's stay at whatever the template gave them. I want a label setter that rejects empty or whitespace-only strings and returns false, so the caller keeps the old label. After setting the text it refits. I'll keep the refit as a separate public step, because a move or a font change also needs it.

To fit, I set the text's drawn rect to its laid-out size from its current corner, using CKMMenuText::LaidOutSize. That size comes from the same document fill the disc render uses. Then I take the template's size at the button's current top-left, falling back to the button's own rect if the default rect is invalid. I unite that with LinesAt, which gives the lines inside the document margin. Using the template size as the floor means a short label never shrinks the button below its design. I use SetRectAsIs so nothing gets snapped or rescaled; that still needs a check. A test should compare the grabbed widget with the decoded disc frame for a long and a multi-line label. It should also check that a blank label leaves the old text in place.